The border settings labels in the table presentation dialog ("A l'intérieur des cellules:", "Entre les cellules:", "Contour du tableau:") lack the space that French typography requires before a colon. The labels should read correctly in French and match the other labels in the interface.

The kRows array holds three BorderRow entries for the inner, between-cell and outline borders. Each entry pairs a display label with the size and style control identifiers (kTailleInterieur, kStyleInterieur and the others) and with CPresentationTableau getter and setter pointers. The label strings end in a colon placed right after the last word. French convention puts a space before the colon, so these labels look wrong next to correctly punctuated text. The fix is to insert that space into each of the three literals and change nothing else. The control IDs and the member pointers stay exactly as they are, so binding and behaviour are untouched.

I use a plain space rather than a non-breaking one. That keeps the literals simple and avoids encoding surprises. The only risk is a line break before the colon, which is unlikely in short static labels. Any test or snapshot that compares the label text probably needs updating, and it should check all three strings with " :". Other dialogs may use the same pattern and still need a look.